When the center hands off to the updater through pkexec, the updater runs entirely as root. The command queue, locks and downloads it writes become root-owned, and the center or admin program it restarts afterwards also runs as root. Files belonging to the user should stay theirs, and restarted programs should run as that user. Installers must still run as root.

Today main builds the updater context from the known folders, event log, clock and progress view, with nothing about who asked for the update. When pkexec launches the updater, every file it creates in the user's runtime and install folders is owned by root. That probably locks the user's next non-elevated start out of the queue and its locks. InstallAndRestart then restarts the program with a plain Process::Start, so the restarted program also runs as root. I read PKEXEC_UID through Platform::ElevatedFor and keep the resulting user, if there is one.

I would rather not drop privileges for the whole process, because installers still need root. Instead I switch file ownership and rights to the user with UseFilesAs, which leaves started programs running as root. That setting is per thread and the queue may be processed on a worker, so I apply it again inside processQueue. I also pass invokingUser in UpdaterContext so the restart can be wrapped with AsUser. Without pkexec nothing changes. A test should start Tollwick with PKEXEC_UID set and check that the files it creates belong to that user.